The display tests that run several program objects in one test, one per table row or one per step, each start from a single catch-all test reset. That reset is being split: the core now has its own setup and shutdown, driven by the test fixture, and the program keeps only its own reset. The message-box hook is also leaving the platform window layer for the engine's misc layer. These tests should keep working as they do now, with each row starting clean and the message boxes still captured.

In this file, tests such as AStartUpStepBelowOneStopsTheProgram, EveryLoopModeRunsAndEnds and AnUnusableIconFileOnlyCostsTheIcon call EngMainResetForTests at the top of each row. PrematureMessageOpensTheLogOnYes calls it once partway through. The goal is to get the process ready for a fresh RecordingProgram, since a second live program is fatal. The death test installs PrintMessageBox through PlatWinSetMessageBoxHook. Both of those names are going away. TempHomeTest now calls EngMainSetup and EngMainShutdown around each test, and ProgramTest uses EngProgramResetForTests. So the old all-in-one reset has no direct replacement.

Between two programs inside one test I need more than the program reset. The core state is the main thread, any pending signal and the frame timing. A SIGINT recorded by one row, or timing left over from it, would probably bleed into the next. So I want the core shut down and set up again, and then the program state and device type cleared. Writing those three calls in every loop would repeat the same thing in many places, and the order matters. I'll put them in one testkit helper with a comment saying what it resets. The other program tests can then use the same helper.

The hook change is a straight rename to EngMiscSetMessageBoxHook, here and in the recorder. In the death test it still has to run inside the EXPECT_EXIT block so the child process sees it. I still need to check that each row passes on its own whatever order the rows run in. The premature-message case should still get a one-button box once the log file is missing. The fatal-in-loop test should still exit with 255 and print the reason.